Several test files put a googletest EXPECT_* assertion as the sole body of an unbraced if. Because those macros expand to their own if/else, compilers probably warn about an ambiguous else there. The tests should build cleanly without these warnings and keep their current checks.

In the PreparesAndExecutes test, three conditional checks hang an EXPECT_GT or EXPECT_EQ directly off an unbraced if: the row count when c.rows is set, the handed-out key for a bind named "naslednji", and RowsProcessed when c.oneRow is set. googletest implements these macros as an if/else so that the streamed message works, so the outer if has an else nearby. GCC and Clang probably flag this as a dangling-else, which is noisy and would fail a warnings-as-errors build. The assertions themselves are correct.

The smallest fix is to add braces around each assertion. It leaves the conditions, the streamed messages and the control flow as they are. I could turn off the warning instead, but that would also hide real ambiguities elsewhere. The same pattern exists in the cancel, fixture and page-control tests, so I brace those too. No new test is needed. The check is that the build has no dangling-else warnings and the suites still pass.